The engine tests each carry their own copies of the same setup: a local helper that runs Lua code, a direct include of the Lua auxiliary library, and picture-writing helpers from a scene-specific fixtures header. The click-walk tests also start two separate games to show that a floor click walks only with the WALK verb. I want these tests to use one shared set of game fixtures, with no local helpers. The two click-walk cases should become one game that shows both the refusals and the walk. This cuts duplicated code and game start-ups and keeps the suite easier to read.

Right now this test file includes the Lua auxiliary header, a local scene fixtures header and the game harness. It pulls in kRed, Paint and WriteBmp from the scene_test namespace and defines its own Lua helper around luaL_dostring. Other engine test files repeat the same setup. The WalkGame fixture writes its picture with WriteBmp(*this, "pic.bmp", Paint(10, 10, kRed)). I'm moving all these files onto a shared engine/game_fixtures.h. That header brings in the harness, the colours, Paint and a SaveBmp that takes a surface and a full path. Here the picture becomes SaveBmp(Paint(10, 10, kRed), Path("pic.bmp")). With that in place the local Lua helper and the lauxlib include can go. This file doesn't appear to call Lua directly any more, but I'll check before deleting the helper.

The walk behaviour itself is split over two tests. FloorClickWithWalkFollowsTheFoundPath chooses WALK on frame 1 and clicks at (250, 60). On frame 2 it checks that the hero's path is {50,50}, {150,50}, {250,60} and that followingPath is set. After the default 80 frames it checks that the hero stands at (250, 60), is no longer moving, and that no "Event" appears in the log. FloorClickWithoutTheWalkVerbDoesNothing clicks with no verb, then later chooses TALK and clicks again. It asserts the hero never moves after frame 1, stops after 5 frames, and expects the hero still at (50, 50) with a frame log of only "<<< CALL GAMELOOP >>>\r\n".

These naturally form one story, so I'll fold them into a single test, OnlyAFloorClickWithWalkFollowsTheFoundPath. The refusals run first, unchanged. The not-moving check narrows to frames 2 through 4. On frame 4 the test chooses WALK and clicks at the same point, and on frame 5 it checks the same path and followingPath. I'm dropping the stopAfterFrames = 5 override so the fixture's 80 frames apply. The end state then becomes (250, 60) and not moving, instead of (50, 50). The frame log check stays. It probably also covers the dropped "no Event" assertion, because a log holding only the game-loop line leaves no room for an Event call. I'll confirm what FrameLog captures before relying on that.

The ordering inside the per-frame callback matters. On frame 4 the not-moving assertion runs before the WALK click, so it still holds. The path only exists from frame 5 on. The walk now starts three frames later than before, so I need to confirm that the hero's speed still brings it to (250, 60) and to rest within the 80 frames. Otherwise the final position assertion would fail for reasons unrelated to verbs.

I'm not taking the other obvious route of keeping two tests and only swapping the includes. That would keep an extra game start-up and a second fixture run whose only difference is the verb. A single game also shows more: the same click at the same point is refused under no verb and under TALK, and then obeyed under WALK. That pins down that the verb decides the walk, not the click position.

The other test files need the same switch. The compose tests use their own Screen wrapper over PixelAt. The map tool tests call SaveBmp on a temp dir path, and their RunMapTool wrapper becomes a shared tool-run helper. The frame loop tests get folded into table-driven cases in the same spirit.